The maker line under the QUORVELINE logo ("ZEM-KELVORAST · SIX-VOICE SYNTHESIZER") is set so small and widely spaced that it is hard to read on the panel. It should be a little larger and tighter, and sit cleanly beneath the wordmark.

drawLogo sets the maker line with ArtStyle::font bold at cap height 7 and tracking 0.22. It draws it at x 61, y 46, in a box 7 high, with the width taken from getStringWidthFloat. The wordmark box runs from y 32 with height 15, so it ends at 47, and the maker box starts one unit inside it. The panel type scale is also moving up a step, with groupCapHeight going from 9 to 10. At 7 the maker line now looks even more undersized. I raise the cap height to 8 and match the box height to 8. I drop the tracking to 0.18 so the longer string does not spread too far. I move y to 47 so the line starts at the wordmark's bottom edge.

I keep literal numbers instead of captionCapHeight (9). This line should stay a step below the captions, so it does not crowd the logo. The width follows the font automatically. Whatever sits to the right of and below the logo still needs a look for collisions. A window screenshot of the editor is the practical check.